ToolActions exposes public accessors for every dialog it owns, but only the NPSH and vapour-pressure dialogs need to be reached from outside. The other accessors widen the class's surface for no reason. Trim the public interface down to the dialogs other code actually uses.

Right now ToolActions hands out raw pointers to the liquid and gas pipe-diameter dialogs, the pump-head dialog, both flow/velocity converters and the pipe-volume dialog, alongside npshDialog() and vapourPressureDialog(). The comment on npshDialog() explains why that one is exposed: its "&Database" action opens the vapour-pressure database. So those two have a real external consumer. The rest look like accessors added by habit. I drop liquidDiameterDialog(), gasDiameterDialog(), pumpHeadDialog(), flowToVelocityDialog(), velocityToFlowDialog() and pipeVolumeDialog() and keep the member pointers, which the slots still use. Making them private would be an alternative, but a private accessor for a member the class can already read directly adds nothing.

I still need to search the project for any caller of these six getters, including tests, since removing them breaks compilation wherever they are used. If a test reached into a dialog through one of them, it should go through the menu action or slot instead. The build itself is the main check that nothing depended on them.